Haar_Fugacity still returns a number for temperatures outside the base part's window (reduced temperature T/647.073 not strictly between 0.31 and 8.26). There the base term is missing, so the value is not a fugacity of water. The pressure already fails with 0 in that case, and the fugacity should fail with 0 the same way. A dilute gas just inside the window must still give a fugacity near P.

At the moment Haar_Pressure does its own window check. It divides T by CritTempHaar and compares the result against file-local MinReducedTemp/MaxReducedTemp constants of 0.31 and 8.26. The same two constants are copied into the Joule-Thomson file's InRange and into Haar_Base. Haar_Fugacity has no window check; it only checks that T, V and P are above zero. Outside the window Haar_Base returns 0, so lnPhi is built from the residual alone, and the function returns a plausible-looking but meaningless value. I want one shared predicate, InBaseTemperatureWindow(T), in a header, BaseRange.h, and I will use it in all three places. That removes the duplicated constants, so the bounds cannot drift apart. It is cleaner than pasting a fourth copy of the comparison into Haar_Fugacity. Each call site switches its include from Globals.h to BaseRange.h. The header probably has to pull in Globals.h itself to supply CritTempHaar and the other declarations.

In Haar_Fugacity the check goes inside the existing T, V, P > 0 branch, so the non-positive-argument path keeps its current return value. The failure value is 0.0, the same as the pressure's. The bounds stay strict, so a temperature exactly at either edge also fails. The test should loop over temperatures below and above the window (150, 200.59, 5344.9, 6000 K), using both a gas-like state and a liquid-like state, and expect exactly 0. It should also check that at 5344.8 K, with the volume taken from Haar_Volume, the fugacity of a 0.1 pressure state stays within 1e-4 of P.